When a plug-in folder is a link to another disk, installing or updating a product should still replace its bundles all-or-nothing and roll back cleanly on failure. Today every move is meant to be one rename from the work folder, which cannot cross volumes. Users do link plug-in folders to other disks, so this case needs to work. Nothing half-copied should be left behind, and no hidden leftovers should remain once the job ends.

Today BundlePlacing::place records the moves and then moves each bundle from the work folder into its place, and each previous copy aside into the work folder. The header promises all-or-nothing replacement with an on-disk record for recovery. I want every move to be a single rename, so InstallJob::moveFile should call rename directly and not fall back to moveFileTo. A copy that stands in for a failed rename could leave half a bundle in place. Once that holds, a bundle folder that is a link to another disk can no longer be placed from the work folder at all.

So before recording, I'll add a stage step. For each bundle whose parent folder is on a different device from the work folder, I compare st_dev with stat, which follows links. I copy the bundle whole into a hidden aside folder beside its place and point the bundle's source there. The previous copy then goes aside on that same volume. I also sync every staged tree with DurableFiles::syncTree before the record is written, so a power cut can't leave a placed file short of its bytes. InstallWorkFolder has to remove these aside folders on take and release. I'm not using copy-in-place, because it loses atomicity.

A test should link the VST3 folder to another file system and cover three cases: an update, a failed placement that rolls back, and a failed roll-back. After recovery, no hidden folders should remain on the other volume. The executable bits and symlinks inside the bundle must survive the copy.